The run context's "current entry" and "current task" pointers can outlive the scenario entries they point to. Deleting the edited entry, closing the scenario, starting a new one over an open one, or destroying the scenario model can leave them pointing at freed entries and tasks. Deleting some other entry also wrongly drops the one being edited. Helpers that only look up an entry or save the file change these pointers as a side effect. The context should always name a live entry and its own task, or nothing, however the entry became current.

Right now many places write the context's CurrentTaskRec and CurrentTask. RemoveTask borrows CurrentTaskRec as scratch: it points it at the entry being erased and clears CurrentTask only if that entry's task was current. After the erase it sets CurrentTaskRec to nullptr, whatever was current before. So deleting an unrelated entry loses the edited one, and CurrentTask can survive on its own. MM_ScNewClick calls Entries.clear() without touching the context. The model's destructor does nothing. AddTask sets ctx_.CurrentTask to the task it is creating. GetTaskRecord sets CurrentTaskRec while it looks an entry up. WriteScenarioFile takes the context and an index so that it can put the remembered entry back as current once the save ends.

The cause is that the context has no single owner. Each of these paths is correct for itself, but together they leave the two pointers disagreeing or dangling. I could add a null-out to each path that frees entries. That is fragile, because the next new path would have to remember it. I'd rather make TScenarioModel the only writer. One SetCurrent keeps the two pointers consistent, with the task always taken from the record. MakeCurrent(index) validates and sets it. RemoveTask clears the context only when the entry it erases is the current one. A RemoveAll that loops over RemoveTask serves ClearScenario, MM_ScNewClick and a new destructor, so every way of emptying the list goes through the same check.

With that, the free helpers stop touching the context. GetTaskRecord returns the record or nullptr and still logs a bad index. A GetEntryTask helper returns the task and reports only the first missing part: a missing record is not reported again as a missing task. RunTask takes the task pointer instead of reading ctx.CurrentTask. WriteScenarioFile takes just the list and the file name. The SC_Save path, which already makes the selected entry current again, keeps that job on the model side. In the task windows, MakeSelectedCurrent can return the task from MakeCurrent. AskSaveChanges then uses that pointer and SelectedEntry() rather than going through the context. The extra MakeSelectedCurrent after a test run in RunTest is probably no longer needed, since running no longer disturbs the context. AddTask must stop assigning CurrentTask itself. The scenario-model constructor and SC_CreateNewAllowed are moving onto a shared document base at the same time, so I need to check that closing still ends in ClearScenario.

The edge cases are an entry that became current through adding or retyping rather than plain selection, and deletion of a different entry, which must leave the edited one alone. Close and replace-by-new must free everything with the context already cleared. A context that outlives a model must end with both pointers null. The confirmation dialog has to be answered yes in tests so that close and new actually proceed.

For tests, one table-driven case list fits: selected-and-deleted, another-deleted, added-and-deleted, retyped-and-deleted, closed, and replaced-by-new. Each records the edited entry, runs the removal, and then checks three outcomes. If the entry should stay, both pointers are unchanged. If there is any current record, it is still in Entries and its task matches. If there is none, CurrentTask is null too. A separate test builds a model on an outside context, makes entry 2 current, and lets the model go out of scope; both pointers must then be null. The save-failure test loses its assertion about the remembered entry and its extra arguments. The existing new-scenario test calls WriteScenarioFile with the shorter signature.